The persistence layer is a single concrete class named Store, and every caller depends on that class and its SQLite internals directly. We want the SQLite-backed implementation to stand under its own name and header, so that "the store" can be discussed and used separately from the SQLite details. That leaves room for other backends or test doubles later. Behaviour must not change. Baselines, sessions, audit, and user secrets and auth sessions must keep working exactly as they do today.

Right now each store translation unit includes "store/store.h" and defines member functions as Store::Something. The baseline file does this for CreateBaseline, ListBaselines, GetBaseline and RetireBaseline. Sessions, audit and auth follow the same pattern. The bodies are all SQLite work done through WithConn, WithAuditedTx and WithWriteTx on sqlite::Connection. So the class that owns them is really the SQLite implementation, and its name should say so.

I'm renaming the concrete class to SqliteStore and moving it into "store/sqlite_store.h". Each .cc then includes that header and qualifies its definitions with SqliteStore::. The function bodies stay exactly as they are: the lambdas, the SQL text and the detail helpers such as ChartOf, BaselineByID, DraftOf, EncodeCells and InsertAudit. Only the include and the class qualifier change in each file. That keeps the change mechanical and easy to review.

The new header needs to declare everything these files define, with the same signatures, including the SessionUser(tokenHash, now) overload. The private members the definitions rely on must come across too: path_ and the With* helpers. What becomes of store.h still needs a look. It probably turns into an abstract interface that SqliteStore implements, or is dropped. Either way, every construction site and every reference to the old Store type elsewhere has to be updated. The existing tests are the check: baseline create, list and retire, session drafts and events, audit listing and chain verification, and auth session expiry. They should pass unchanged apart from naming the new type where they build a store.